In the biofeedback window, typing something that is not a number into the dB offset field and pressing the FFT button silently sets the offset to 0 dB. Non-numeric text should be refused with a message, and the previous offset should stay in effect, so a typo cannot quietly change the display.

Today on_fftbutton_clicked reads ui->fftcofactor with toPlainText().toDouble(). A failed conversion returns 0, so "ten" becomes 0 dB and the user gets no sign of it. The other spectrum windows (showdatawindow, Spectrogram) and the mix dialog are being moved to a shared typed-field helper in widgets/typedfieldwidgets.h. I'll use takeTypedNumbers here too rather than checking the ok flag by hand, so the wording and behaviour match across windows. I pass the field, the label "Offset" and fieldText(m_dbOffset) as the text to restore. If the entry is refused, value_or(m_dbOffset) keeps the old offset.

The existing test expects 0 after typing "ten". That expectation has to flip. It should check that m_dbOffset stays 10 and that the field is put back to "10". That last check probably depends on how fieldText formats 10.0f, which I should confirm. The test also depends on the refusal message not blocking in the test environment, which needs a look in the helper.